The property editor tests check the same behaviours in several suites, so one change to an editor breaks many tests at once and it is unclear which suite owns which rule. Each behaviour should be pinned down once, in the suite where it belongs.

In the editor base suite, VisualValueIsEmptyWhenTheObjectsDiffer builds a Width property over two widgets. It checks that GetVisualValue shows "100" while both agree, becomes empty once FWidget2->FWidth is 5, and that GetValue still reports the first object's "100". The other suites are being tidied the same way: overlapping checks go, and a comment tells the reader which suite owns a rule, such as "the editor base's test" for writes reaching every object. This test looks like another overlap, so I plan to drop it rather than keep two places to update.

Before deleting it I need to confirm that some remaining test still covers the empty visual value for differing objects. I also need one that covers GetValue falling back to the first object. If neither exists, the check should move into whichever suite owns that rule, not be lost. The test next to it, RevertAsksTheDesignerForEveryObject, stays as it is.